When startup runs into more than one problem or special mode, the status line should say all of it. Today the status message only reliably begins with the tuning load failure. When the data folder is unwritable, the live tuning watcher's failure is not clearly reported. A soak run with CUA mode on and a broken tuning file should also show every notice. Wanted: each notice (soak mode, Codex tracking off, tuning load failure, watcher unavailable, CUA mode) is logged where relevant and joined into the status line in a fixed order, one per line, with error text naming the affected path.

The first-launch test with an unwritable data folder only asks for at least two error lines. The first must start with the tuning load failure for `render-tuning.toml`, the last with the first-launch flag persistence failure, and the status message need only start with that first line. Anything between those two, and anything after the first notice, is left unchecked. So a missing watcher notice, or a status message that keeps one notice and drops the rest, would still pass. I want startup to report the watcher failure as its own line. The status message should then be built by joining every notice with newlines, in a fixed order, not by handing over a single string.

I plan to gather notices in order as startup proceeds and join them at the end. I prefer that to letting later notices overwrite an earlier one, or to handling them in ad hoc pairs. The order is set by when each condition is found: the tuning load first, then the watcher, which can only start after the load. In soak mode the notices should read soak mode, then Codex tracking disabled, then the tuning error, then the CUA mode notice. The flag persistence failure goes to the error log only and stays out of the status line, because it is not a tuning notice. The error texts also need context. The tuning failure should carry "reading tuning file <path>: " and the persistence failure "creating state directory <data>: ". Those wrappers probably still need adding where the file is read and the directory is created.

There are edge cases. A soak run whose tuning file is malformed ("not = [toml") should log exactly one error line, the load failure. That same line also sits in the middle of the status message, so I must not log it twice or reword it for the status. When the watcher cannot start, nothing should report a live tuning runtime, so `Seen` should record that `tuning_runtime` stays false.

The tests should pin the unwritable-folder case to exactly three lines, in order, with full prefixes including the paths. The status message there must equal the load line and the watcher line joined by a newline. A new soak test turns on `PELORIN_RADUVUROR_CUA_MODE`, writes the broken tuning file and caps `max_ticks`. It then expects one error line and a status message that equals the four notices exactly.